Today, BuyukGetir hands the full session record to anyone who sends a registered computer's identifier: the user's name, email, type, account and representative. Only the password is withheld from callers who are not that user. Only the computer's own user should get the record. Anyone else should learn just what the login needs before the name is typed: that the computer is registered, and the announced version.

At present buyukGetir looks up the session user for the computer and sets FVarmi. It then fills FSirano, FADI, FAKTIF, FKullanicimail, FMusteriTipi and the account and representative fields for every caller. The one exception is FSIFRE, which is copied only when context.caller's sirano matches the user's. So a caller with no credentials, or another user's credentials, still reads everything except the password. I want the ownership check to come first. Right after FVarmi is set, if there is no caller or the sirano differs, I return the record as it stands, with FMusteriTipi forced to 0. Past that point the owner gets everything, including the password, with no second check. Gating every field one by one, the way FSIFRE is gated now, would be easy to get wrong whenever a field is added.

The early return depends on FBILGISAYARID and FVersion already being set before the user is looked up. That probably holds, but I should confirm it. The unregistered path and the null path stay as they are. The tests' record helper needs to call as the registered owner. A new test should cover both a null caller and another user. It should pin FVarmi true, version 1, the identifier kept, and FSirano, names, password, mail, account and representative all empty or zero. The access tests for the record should also change. MobilCariBilgisiGetir's card probably needs the same treatment, and its callers need a look.